When two programs open the same catalogue file and refresh it at the same moment, one of them can fail. Either it reports the database as busy while the other is creating the file or switching it to the write-ahead log, or the two refreshes tread on each other's rows for the same file. Both refreshes should succeed and leave one complete index with no duplicates. Shared catalogues are the normal case.

Today `Catalogue::open` opens the file with `kBusyTimeoutMs`, runs `kConnectionSetup`, reads the version and creates the layout if the file is empty. Any SqliteError that is not `corrupt()` closes the connection and fails the open. But while another connection is creating the file or changing its journal mode, SQLite can return SQLITE_BUSY or SQLITE_LOCKED without using the busy handler, so the timeout does not help. I will give SqliteError a `busy()` check on the primary code, matching `corrupt()`. Then `open` can retry the whole setup every 5 ms until a deadline of the same `kBusyTimeoutMs`. Corrupt files still break out to the existing handling, and other errors still fail. Retrying the whole sequence is better than retrying single statements, because the step that fails varies.

`refresh` has a second race. It records `oldId` from the list of known files it read before the write transaction. If another writer stores that path in the meantime, `oldId` is stale or zero, and the row may be duplicated or the wrong row removed. I will drop `oldId` and look the id up by path inside the transaction, then remove that file.

The test starts two threads, each with its own Catalogue on one fresh file, and refreshes the same folder in both. Each report should have no error and 5 devices. A fresh connection should then see `deviceCount()` 5 and 3 hits for "NW3602", with no duplicates.